Exporting to a path that is really the contest's own file has to be refused. Today that fails when the contest's log is a symlink into another folder. Exporting to the file the link points at, under its other name, goes through and overwrites the live log. It should be refused like the log itself.

Right now isContestFile checks the chosen target by name and folder. For each OwnFolder it compares the target's directory with folder.path and looks for a matching name. If the log in the working folder is a link to, say, kept/contest.log somewhere else, a write to that path would end up in the contest's file. But the name and folder don't match, so it is allowed. I don't want to resolve link chains myself. It is simpler to stat the target and each own file, following links, and compare st_dev and st_ino. That covers chains of any length and files with other names. A hard link to an own file would probably be caught too.

There are some edge cases. If the target doesn't exist, stat fails, and that should mean "not a contest file", since a new name is allowed. Folders with an empty path are skipped, and own files that don't exist are just passed over. The test should put log.txt into another folder under a new name, link the original name to it, and check that exporting to the moved path is refused and nothing is written. The existing case of a new name in the working folder must still be allowed.